Flags read back from saved state and from the settings file are converted with JUCE's own bool and number conversions. A crafted or damaged value with very long digits can wrap and read as the wrong flag. The view flags and the OpenGL setting should read stored text consistently, so such values cannot flip them.

Right now getViewFlag casts the stored var straight to bool. isOpenGLEnabled asks the properties file for getBoolValue, and that goes through JUCE's text-to-number reader. As the comment I'm adding says, that reader wraps long digit strings, so a long stored number could come back as zero or nonzero the wrong way round. The processor's other restore paths are moving to the shared StoredNumbers helpers, and so are the envelope points, oversampling config, skin store and editor startup guard. These two readers should follow the same rule, so one stored value reads the same everywhere.

For the settings file I take the raw text with getValue and pass it to StoredNumbers::toBool, not getBoolValue. For permanentData I wrap the var from getProperty the same way. I believe an absent key gives empty text, which should read false as before, but toBool's handling of that case still needs a check. Tests should pin that long digit strings, "0", empty text and a missing key all give the expected flag value, in both the properties file and the value tree.